The row frames should hand the off (switched-off) field colour down to their fields, so the first reset no longer has to give each field a palette of its own. That colour must not reach the G/E option buttons, whose indicator circles should keep the normal application Base colour. A test should check this for every row.

Today buildRow sets only Window and WindowText on the row frame's palette. The fields get their off colour from elsewhere, probably per field during the first reset. I want the frame to carry Base as ui::buttonFace() so that the fields pick it up through palette inheritance. The catch is that optEingabe is a child of the frame too. Its indicator circle is painted with Base, so the grey would leak onto the circle. The option palette already resets WindowText to the window's own colour, because the frame's blue is meant only for the caption. I extend that same reset to Base, copying it from the main window's palette for each of the Active, Inactive and Disabled groups. Setting only the active colour would let the disabled state still inherit the frame's grey.

The test loop over rows 1 to 5 should pin down two things. First, an option's Base equals ui::windowBackground(), which is presumably the main window's Base. Second, the Disabled-group Base matches QApplication::palette(), so the disabled group can't quietly keep the frame colour. Whether reset code still sets a per-field palette, and should be simplified, needs a look.